The load step of the benchmark compares each request kind against its baselines, but the comparison is unfair. It times the server for one full run, then the echo baseline for another full run, and runs the engine baseline for purchase orders last, after the server is stopped. Any drift in the machine during the step, such as disk flushes or a change in CPU placement, lands on one side only and shows up as a false gap. The server and its baselines should share the same stretch of time, so that drift touches both sides, and the total time per kind should stay the same.

Today runLoadStep makes one runAgainst call for each request kind against the server, for the whole `length`. It then makes one call against the echo server, for the same `length`, with the body sizes taken from the server's run. After the per-kind loop ends, it stops the server, runs runEngineBaseline on the database file for `length` with seed 11, prints the engine baseline, and starts the server again with poolSize. Each side is one block of time, measured back to back or much later. A slow disk or a rescheduled core during one block skews the ratio in a way the numbers do not reveal.

I'll split each measurement into `rounds` turns (4), each lasting `length / rounds`, and alternate them: server, then echo, then the engine baseline as well when the kind is insertPO. The server has to keep running while the engine writes into the same file, so the stop and restart go away. The server's connection simply sits idle during the engine's turn. I think that is acceptable, but I would like to confirm that the engine's writes don't run into the server's open sessions. Each engine turn gets its own seed, 11 plus the round number, so the inserted rows don't repeat across turns. The engine rows are now printed inside the loop, straight after the echo rows for insertPO.

To add up the turns I need an addRun(total, part) beside runLoad. The first call copies the part into an empty total. Later calls merge the latency histograms and add up failures, seconds, sessionsLost, sessionsDone and the login stats, and append the lossReasons. If the number of kinds doesn't match, it throws invalid_argument. The request and reply body sizes come from the latest part that had any latency samples, so a turn that produced nothing does not wipe them out. The echo turn reads `pair.server.kinds.front()` after each server turn, so it always uses the latest measured sizes. An alternative would be to keep a list of separate results and combine them only when printing. Merging as we go keeps kindRows and AloneAndEcho unchanged.

There are a few edge cases. The division of `length` by `rounds` is integer milliseconds, so a very short length loses a little time or ends up at zero. countLimit now applies to each turn rather than to the whole run. If options.only names some kind other than insertPO, the engine run is skipped altogether, which matches the early return. A test should check that two runs of 10 requests add up to 20 requests with sessionsDone at 2, that seconds equal the sum of the two runs, and that merging a result with two kinds into a total with one kind throws invalid_argument.